Opening a file from the command line (`norvalt FILE`) breaks on Windows when the path has Chinese characters, such as a folder named 債券上傳. The narrow argv is in the code page, so the path comes out garbled or fails to open. Such paths should open the same way the file dialog opens them.

Today main collects `argv[1..]` and builds each `std::filesystem::path` straight from the `char*`. On Windows that narrow argv is already converted to the ANSI code page. A Chinese name outside that page turns into question marks before we ever see it, and even a name that survives is read as code-page bytes, not UTF-8. The rest of the code is moving to UTF-8 strings, with paths going to and from them explicitly. The media tool's main and its conversions get the same treatment, and `PathText` and `RecordTypeFromFileName` stop using `path.string()`. So here I use the shared `CommandLineUtf8(argc, argv)` to get the arguments as UTF-8, and turn each into a path with `Utf8ToPath`.

I don't patch `emplace_back` in place, because nothing in it can get back the characters the code page has already lost. The Post to `form.OpenFiles` and the empty-list check stay as they are. This file has no test of its own. The new TempDir test covers creating, writing, reading and listing folders with Chinese names given as UTF-8, and checks that a non-record Chinese name yields nullopt rather than failing.